Rendering tests in the light-test fixture have no easy way to place a picture into the document's resource store under a given key, or to see what a draw left bound on the device. Tests want both so they can check library-keyed pictures and catch draws that leave a texture, a vertex stream or an index buffer bound.

The fixture already builds PNG bytes with `Picture` and wraps them into slides, but nothing puts raw picture bytes into the manager's texture animations under a `ResKey`. Tests that need a resource present under a library key, for example when the library itself is missing, have no such path. I'm adding `PutPicture`, which decodes the bytes through `ResourceCache::CreateTextureFromMemory` and assigns the result as a one-frame texture with `TextureAnim::AssignSingle` into `manager->data().textureAnims[key]`. That uses the same texture path the renderer uses, instead of each test building textures by hand.

For bound state, `BoundResources` queries texture stage 0, stream source 0 and the index buffer, and returns a word for each one that is set, followed by the caller's `what` label. It returns a string instead of three booleans so that a single `EXPECT_EQ` against something like just the label shows exactly what leaked and where. It is const and only reads state. The header needs `<string>`. Tests should pin down that drawing leaves nothing bound.